When a serial conversation with the VARDEN device goes wrong, there is no record of what actually crossed the wire. Nothing records which bytes were sent or received, which port was chosen and what device sits behind it, whether a port vanished mid-session, or whether bytes sitting unread were thrown away before a write. A byte-level traffic record should be available on request, from both the program's serial side and the simulator, so that a failing exchange can be read back afterwards. When no record is requested, it must cost nothing.

The POSIX serial primitives today open ports into slots, select one, and read and write bytes silently. `read_byte_now` returns a byte or -1. `purge_and_write` runs `tcflush(fd, TCIOFLUSH)` and then loops writing, polling for `POLLOUT` for up to 2000 ms when the line is full. If the write fails, it calls `drop_current_port` and returns 0. Nothing in this path says what was flushed, what was written, or which device a COM number resolves to. That is exactly what is needed to debug an exchange with the simulator or with real hardware.

I want every hook to sit behind `traffic_log_on()`, so the normal path pays only a check. On reads, each received byte goes to `traffic_log_received` at the point where `read_byte_now` returns it. That is the one place all inbound bytes pass through. On writes, I take `traffic_log_clock_ns()` before the flush so the sent line carries when the write began. Before `tcflush` discards pending input, I ask `FIONREAD` how many bytes are waiting and report that count with `traffic_log_purged`. Otherwise those bytes vanish without trace. Both exits of the write loop log what was actually written, not the requested count. On the failure exit that logging happens before the port is dropped, so the record reads in order: bytes sent, then the port going away. `drop_current_port` notes "port COMn went away" only when it really closes something.

Port changes go through one helper, `log_current_port`, called after `configure_port` in `open_all_ports`, `open_port` and `select_port`. It reports the slot, its device path and whether it is open. A failed `open_port` also logs its port, marked closed, so an attempt that found nothing is visible too. The path is built by `logged_device_path`. A COM name in the working folder is typically a link to a pseudo-terminal, so I resolve it with `realpath` and append " -> target" only when the result differs. If resolution fails, the plain path stands.

I keep message naming out of this file. The byte primitives cannot know where a message ends. The dispatcher names a received message after reading it, and the simulator names its replies when it queues them. The simulator changes alongside this: it splits sent output per queued item and feeds received bytes one at a time, so frame lines end at the right byte. Its startup logs the pts device for its port.

Tests should check the following. With the log off, behaviour is byte-for-byte unchanged. A purge with waiting input records the discarded count. A partial write that fails records only the written bytes, followed by the went-away note. A failed open logs the port as not open. The path to a symlinked COM name shows its resolved target.